After a refused conversion no project is open, yet the main window may still show the title of the project that was open before. Any failed or refused open or New should leave the window showing only what is really open, with the title back to the program name and version.

Today the data module pushes title, work panel, project menu and step buttons into the main window through a ShellView that it is handed with setShell. The test Shell has to wire that in its constructor and clear it in its destructor. Each code path must remember every setter, so a path that stops early, such as a refused conversion, can probably leave the previous project's title behind. I could add a reset call on that path, but the next early return would repeat the bug. Instead, opening and createProject hand back a whole window state (project open, title, steps), and the window applies all of it at once. A default state means no project, which covers the refused and failed cases in one place.

That removes setShell from the test Shell and the recording shell from the load tests, which now read the fixture's shown state. New has its own cases. If the project file is written, the project opens at its first two steps even when prefs.ptf fails. A folder in the project file's place, or no folder for the project, leaves no project open. The window test should pin the title to "Corvetta Rezo 1.3" after the refusal.